The Machine Odds dialog's constructor does everything in one long body. It loads the legend sheet, builds the grid of combinations with their pictures, multipliers and chances, then adds the hit frequency, free-spin line, theoretical and actual return, the bold summary and the OK button. That makes it hard to read and to change either half without tripping over the other. I want the combination table built separately from the rest of the dialog. The dialog must look and behave exactly as it does now, including whether legend pictures are reported as present.

Right now the MachineOddsDialog constructor validates the machine, computes the odds and looks up the bet entry and the MachineDefinition. It sets the title and adds the bold title label. Then, in the same body, it loads the legend sheet from assetDir, sets hasPictures_ from whether the sheet loaded, and fills a QGridLayout row by row, ending each row with a right-aligned "chance" label. After adding that grid to the outer layout it carries on with the rule, the hit frequency, the optional free-spin line, the theoretical return, the actual payoff, the summary and the button box. Two concerns are tangled: how the table is drawn, and what the dialog says about the machine as a whole.

I'll move the table into a private member function, combinationTable. It takes the odds, the machine and the asset directory and returns the finished QGridLayout, which the constructor adds in the same spot it occupies today. It has to be a member, not a free function in the anonymous namespace. It writes hasPictures_, calls tr, and parents its labels to the dialog through makeLabel(..., this). Only the table uses the MachineDefinition, so the lookup moves into the helper and the constructor stops fetching it. The header needs the declaration plus forward declarations of QGridLayout and MachineOdds, so the header doesn't have to include the odds header or QGridLayout.

One dependency crosses the cut. The summary label calls setFont(headerFont), and headerFont is declared in the table section, probably for the header row. Once the table lives in its own function, that variable is no longer in scope in the constructor. I'll give the constructor its own bold copy of font() right before the summary. The helper keeps its own headerFont for the table's header row. The result is the same font.

Ownership needs a look. The returned layout goes straight into addLayout, which takes it over, and the earlier code also used layout->addLayout(table). That only holds if the grid is still created without the dialog as its parent. If it were built as new QGridLayout(this), it would try to become the dialog's top-level layout. So I'll check how table is constructed after the move. Order also matters. The helper must run after the title is added and before the rule, so the widgets keep their order in the vertical layout.

Edge cases: if the legend sheet fails to load, hasPictures_ must still end up false and the table must fall back to names. The free-spin line must still appear only when odds.hasFreeSpins is set. Nothing in the summary text, bet wording or percentage precision should change. The bet lookup stays in the constructor, because only the summary lines use it. Moving the MachineDefinition lookup must not change which machine the helper sees. The constructor resets an invalid machine to 0 before computing the odds, and it passes that corrected value to the helper.

A test should build the dialog for a machine with free spins and one without. It should find the labels by object name: hitFrequency, freeSpins (present only when expected), theoreticalReturn, actualPayoff, summary and the per-row chance labels. Their text should be unchanged. The summary's font should still be bold. It should check hasLegendPictures() both with a valid asset directory and with a missing one. It's also worth asserting that the combination grid comes before the rule in the outer layout, so the split doesn't quietly reorder the dialog.